With the amplifier off in a record that is in AGC mode, the input editor still leaves the clip checkbox enabled after filling, so the user can change an amplifier setting that has no effect. Every amplifier control should stay disabled until the amplifier is on.

When the amplifier is off, TInpChan::ChkAmp(false) explicitly disables boxGain, boxAgcLvl and boxAgcGain, and boxAtt too when attFollowsAmp is set. The unchecked group box already disables its own children. checkClip gets no explicit disable, though, and a mode rule probably calls setEnabled(true) on it directly for AGC mode. That explicit enable leaves it usable even though the amplifier is off. One option is to make the mode rule check the amplifier state first, but that spreads the on/off condition across several places. I'd rather add checkClip to the list ChkAmp already disables when off. That keeps one place responsible for "amplifier off means nothing editable", with a comment saying why the explicit disable is needed.

The test amplifierOffRecordKeepsGroupsDisabled should pin this down. It sets block()[2] to 0xF3 while the amplifier is still off, calls Fill, and checks that checkClip, boxAgcLvl, tabAgc and radioPga are all disabled. The existing later fill with the amplifier on then shows everything comes back. While in the Chan helper, I'll give it an explicit bool constructor so a stray bool can't silently turn into a Chan.